The "&Interactive" item in the Options menu shows the wrong check mark. Qt flips the mark on every click, and the options panel's Interactive box also sets it when toggled, so the two can disagree. The mark should come only from the box, so that it always shows the box's real state.

Right now mnuOinteractive is connected like every other menu item, through a lambda with no arguments that calls menus_.mnuOinteractive_Click(). The action is checkable, so Qt flips its check state before the handler runs. The click handler then toggles the Interactive box, and the box's own click handler sets the item's mark. If that handler does not set it, for example when the box refuses the change, the mark Qt flipped on its own is left wrong. I want the box to be the only source of the mark. So the slot takes the checked argument, first puts the mark back with setChecked(!checked), and then calls the click handler. Turning setCheckable off probably would not do, because the mark still has to be visible. Putting it back works only because it happens before the click handler runs.

A test should trigger the item with a toggleInteractiveBox hook that does nothing and expect the item to stay unchecked. It should then use a hook that sets the mark and expect the item to be checked, counting the hook calls each time.